Tessarin's end-to-end tests do not yet cover two things that go wrong in the field. First, while the charger is sending, the recording's file may be removed or the disk may fill. Tessarin should then say once that the recording stopped and why, drop the file name from the title, and keep receiving the charge. Second, a balancer may record into pack 1 and then be unplugged, and a charger that is already mid-charge may come up on the same by-id cable name. After Connect, the charger's records must get a pack of their own, and the balancer's pack and its export must stay untouched.

The Tessarin end-to-end fixture already drives the whole program. A simulated device stands behind the CommPort profile entry, Start() brings up the frame, and the recording UI queues file answers and counts message boxes. No test here yet covers the recording file changing underneath the program, or a different device appearing on the cable of a pack that is still open. Other suites get matching cases (the Corvane end-to-end, an engine-level device-swap test and a legacy files-under-the-program test). Tessarin's MDI frame, with its pack dialog, title and export command, should be pinned down the same way.

For the recording failure I want one test that loops over two cases: the file removed, and the disk full. In each case it starts a recording with ID_START_RECORDING, checks that the title is the file name followed by " - Tessarin", sends the first half of a six-record charge and waits until the file holds exactly those bytes. Only then does it break the file. A real full filesystem is awkward to produce, so I use kvtest::FileSizeLimit set just past what is already written, held in a std::optional. That limit is probably a per-process file-size limit. I reset it as soon as the message box appears so it cannot affect anything written later. For the removed case I use QFile::remove and assert that it succeeded.

The assertions carry the intent. The message must begin with "The recording of the online data has stopped: " followed by the path and then "was removed" or "could not be written". I check it as a prefix with rfind(..., 0) so any detail the program appends does not break the test. After the message, the title must be plain "Tessarin" and RecordingFilePath must be empty. Sending the end of the charge must still close pack 1 with 6 records, and the message box count must stay at one, which is the "said once" part. ID_CLOSE_RECORDING at the end of each pass keeps the second case clean.

For the device swap I make the cable a symlink named like a by-id path and point it first at a 14-cell balancer. The balancer sends 30 records starting at tick 211. The detected-device status pane must name "Terrune 14". I keep the balancer pack's values and its last row, then hang the balancer up and wait for the port to close. Next I relink the cable to a charger whose responder answers 'S' with an identification, press Connect, and wait until GetDeviceIdent reports "zelm 7.30-6" and the status pane names it. The charger then sends 20 mid-charge lines for 7 cells, starting at tick 19981 at 2500 mA, with no "Akku_dran" and no header. That is the hard case: nothing in the stream itself announces a new pack.

The pack in slot 0 must then be a different document holding 20 records. The balancer's pack must be unchanged: same values, same capacity in ColC, and finished. The charger pack's first tick must be 19981 and it must have a diagram. The pack dialog opened with ID_INFO_PACK1 should follow the new pack, showing ticks 20000 and the last row's capacity. I poll for this because the dialog updates asynchronously. Finally I activate the balancer's child frame, export with ID_FILE_EXPORT_PACK, and count the lines that start with a quote followed by a digit. That count must be exactly 30, so no charger records leak into the balancer's export. A desktop shot records the layout.

The file needs DeviceIdent.h, ShellCommandIds.h, SimCharger.h and StatusBarPanes.h, plus <filesystem> for the symlinks and <optional> for the limit. Whether the program already behaves this way still needs checking against the frame and engine code.